UpdateBalancePoint in FrmMain works out which cooler rating belongs to the chosen row of the cooler results inline, in the middle of the balance calculation. It follows the cell, the product number and the catalogue link, and checks bounds along the way. That makes the function long, and the lookup cannot be reused anywhere else. The lookup should sit apart as a named step that gives the rating or nothing. Balance behaviour must stay exactly as it is.

Right now UpdateBalancePoint reads coolerRow as a whole number. It uses that number to read column 0 of the Coolers grid, and reads that cell as a product number. It rejects the product if it is missing, below 1, or not below the size of Catalog.CoolerProducts(). Each rejection calls noBalance() and returns. Only after that does it ask Catalog.CoolerRating for the product's link, and it calls noBalance() again if the rating is null. So there are two exit points for the same outcome, and the lookup mechanics break up the capacity calculation around them.

I am moving the chain into a file-local helper in the anonymous namespace, next to Cell. It takes the form and the row text and returns a const ERating pointer, or nullptr when any step fails. The helper merges the bounds failure into the existing null-rating check, so one noBalance() branch covers both. This also matches the other tidy-ups going on across the form, where inline logic is being split into named pieces. The edge cases have to stay exactly as they are: an empty or non-numeric row, a missing cell, product 0, and a product index equal to the list size must all still end in no balance. Test all four, plus a valid row that finds its rating.